The raw clinique browser cannot be trusted on very large data files. When a clinique file holds enough 224-byte records that the last ones sit beyond the 2 GiB mark, browsing near the end of the file should still show exactly those final records, stop at the record counter, and draw nothing wrong. This matters because long-running practices keep growing their files, and a browser that misreads or wraps offsets there shows wrong data or nothing at all. A regression test should cover this.

Records in the clinique file are 224 bytes each. With ten million of them the last records start past 2 GiB. Any offset computed in 32 bits, or any seek that takes a plain long on a platform where long is 32 bits, would wrap or fail there. I suspect the browser's read path, and it still needs a look in the other files to confirm it reaches those bytes with a wide offset. The test itself must use 64-bit arithmetic throughout: 224ull times the line count for the size, and fseeko with off_t for the write position.

Writing 2.2 GB of real data in a unit test is out of the question. So I extend the file with std::filesystem::resize_file, which should give a sparse file. I write only the last two records, taken from a MiniPractice clinical buffer, and set its lastrec to ten million so LoadCounters agrees with the file. Some filesystems cannot hold a sparse file that size. In that case I skip with GTEST_SKIP rather than fail, since that is an environment limit, not a code bug. Afterwards I close the file set and shrink the file back to zero so no huge file is left behind in the test directory.

The test should pin down four things. With CurrentLine at lines minus one, the chain shows exactly records lines−1 and lines, with no spill past the counter. The second drawn line contains the first eight bytes of the second record's data between separators, which proves the bytes come from the far offset and not from a wrapped one. No boxes are recorded. A second Paint with nothing changed redraws no text.